The conversion code that turns a caller's packed picture into Y, U and V planes uses a different layout from the style the project is settling on. It has four-space indents, opening braces on the same line as the function, one-line `if` bodies, and case labels flush with their `switch`. Headers, the fuzzer and the encoder sources are being brought to one style, and this file should match them. Diffs then stay free of whitespace noise, and the code reads the same everywhere. The reformatting must leave every conversion's behaviour and result codes exactly as they are.

Today this file indents with four spaces. Function bodies open on the signature line, as in `void PackedRGBToPlanes(...) {`. Guard clauses sit on one line, such as `if ((row & 1) == 0) continue;` and `if (area.valid) convert(...)`. The `case` labels in `PackedRowBytes` and `PixMapToPlanes` line up with `switch`. Trailing comments after closing braces are written `} // namespace` with one space. The enum, `PixMap`, `KorvParams` and `Vop` in the shared header are being moved to tab indentation, and so are the fuzzer and encoder sources. If this file stays as it is, the converters become the odd one out. Every later edit would then invite a stray reformat mixed into a real change.

I want a mechanical restyle, not a rewrite. Indentation becomes tabs. Every function but the one-line `Table`, including the four exported `...ToYUV420` entry points and `PixMapToPlanes`, gets its opening brace on its own line. Each single-statement `if` and `for` body moves to the following line. Case labels are indented one level inside their `switch`. Closing-brace comments get two spaces before `//`, which the fuzzer's `}  // namespace` already uses. The `RGB2YUVMATRIX` initializer rows take the eight-space continuation indent that the fuzzer's `kFormats` list gets. I could tidy things like the duplicated `MatrixRow` calls in `PackedRGBToPlanes` while I am in here, but I will not. Mixing a logic change into a whitespace change would make both harder to review. Whitespace-only is the promise.

A few spots need care rather than blind substitution. Continuation lines aligned under an open parenthesis mix tabs and spaces. A tab gives the block indent, then spaces align with the column above. This applies to the second line of `MatrixRow`'s return expression, where `YUVOFFSET[row]` lines up under the expression start, and to the `PictureArea_Make` argument lines in `InputArea`. Using tabs for the alignment part would break as soon as someone views the code with a different tab width. `InputArea`'s signature currently wraps, but it fits on one line under the column limit, so it joins. The lambda passed to `PictureArea_Make` stays on one line. The `extern "C"` blocks keep their contents unindented. The comments, including the ones describing chroma averaging and `PixMapToPlanes` failing with 2, stay word for word.

Nothing outside formatting changes here. The layouts still carry the same byte offsets, with `RGB24Layout`'s `kR = 0` and `BGRA32Layout`'s `kR = 2`. `PackedRowBytes` still returns `3 * width`, `4 * ((width + 1) >> 1)` or `4 * width`. `PlaneCapacity` still reserves 32 luma and 16 chroma units. `PixMapToPlanes` still returns `kKorvoBadPixelFormat` for a null `vop` or `pixMap`, an unknown format, or an invalid area, and `kKorvoOK` otherwise. The other sources going through the same restyle need the same treatment, so the whole tree ends up in one style. The formatter configuration that defines it probably needs a look to confirm it produces exactly these choices.

The risk in a change like this is an accidental edit hidden in the noise. The main example would be a statement moved into or out of a loop body when a one-line `for` or `if` is split. The `continue` in `PackedRGBToPlanes` and the luma copy loop in `YUVSToPlanes` are the places to check by eye.

For verification, the existing tests and the fuzzer corpus should produce identical planes and identical return codes before and after. The compiled object for this file should match as well, apart from debug line information. A whitespace-insensitive comparison of the file should come out empty. Running the formatter again over the result should change nothing, which pins the style so later edits stay clean.